A stop request made on the font component before a transfer begins is quietly dropped, because the transfer clears it on start. A stop asked for just as a transfer starts can therefore be lost. A pending request should stop the next transfer after its first item, and a withdrawn request should stop nothing.

Right now, the font transfer clears any stop flag when it starts. So a SetkeepProcess2MCUDataMonitor(1) that lands after the HID side has announced the transfer through transferBusy, but before the thread reaches the font send, is erased, and the whole stream goes out anyway. I want the font component to keep the request it was given. The owner that starts a transfer should withdraw leftover requests itself. StartTransfer now clears abortTransfer and calls SetkeepProcess2MCUDataMonitor(0) before it stores transferBusy, so any stop made after that point always reaches the transfer.

The font test should pin down two cases. First, a request set before the send stops the transfer after its first item, so only the 0x70 marker goes out. Second, setting the request and then clearing it with 0 leaves a later send complete, with the marker and the "Hi" data. I rename the test so it states the new behaviour.